The fast path for splitting a plain line sometimes gives up when it should not. If a quote, tab, colon or semicolon appears in the readable bytes after the end of the current line, the line is refused and sent down the slower path even though its own content is plain. Only characters inside the line should decide this. Also, make the per-block scan a little cheaper.

Split_PlainLine loads 16-byte blocks from buf over the readable span and builds 64-bit masks for blanks, commas and the "careful" characters. Those blocks can run past the line's length n into lookahead bytes. blanks is already clipped with in_line before use, and named is checked against in_line. careful is not: the bail-out tests careful != 0, so a stop character that belongs to the next line makes this one fail. The fix is to test careful & in_line, the same way the other masks are treated. I keep the scan over whole blocks and mask at the end, not clip per block, because the per-block loop stays branch-free.

While I am in the loop I cut the stop-character compares from four to three. ':' and ';' differ only in their lowest bit, so ORing each byte with 1 and comparing to ';' catches both, and no other byte value maps to ';'. I build the movemask from the combined vector myself. It goes through unsigned before widening to std::uint64_t so it does not sign-extend, then shifts by i. A test should pin down a plain line followed in the buffer by a line holding ':', ';', '"' or a tab: it must still take the fast path. A line that contains any of those characters must still return false.